When the history file cannot be read, the main window's error message is built by hand in three places: switching games, the first load, and reloading the history. Each copy holds the same Japanese wording: the file name in native separators, then "メモリが不足しています" for out-of-memory or "予期しないエラーが起きました" otherwise, with the program's own errors shown as they are. Three copies will drift the next time the wording changes. The wording should live in one place, and every message the user sees today should stay exactly as it is, including each place's closing line.

Today `MainFrm` catches `std::exception` in three places and builds the user's text inline each time. `switchGame` checks whether the exception is the program's own `Error` and shows its `message()`. Otherwise it formats "履歴ファイル「%1」を読み込めません：%2" with `historyPath`, and picks the memory text or the unexpected-error text by testing for `std::bad_alloc`. It then appends that the game stays as it was. `reloadHistory` does the same through a `cause` variable, using `m_historyPath`, and appends that the open windows keep the data read before. `load` catches `Error` in its own clause first, so its `std::exception` clause only ever sees foreign exceptions. It formats just the unreadable-file text, and its comment explains why the library's own text is not shown to the user.

There are two separate things here. One is the text for a cause outside the file, which needs the path and the exception. The other is the text for any failure, which prefers `Error::message()` and falls back to the first. I'll make both free functions in the anonymous namespace at the top of the file, next to `countsAsProgramWindow`. They take the path as a parameter rather than reading `m_historyPath`, because `switchGame` formats with `historyPath`. Probably that is a local or parameter, and it may differ from the member at that moment, so tying the helper to the member could quietly change which path the message names. I'll move `load`'s comment onto the narrower helper, since that is where its reasoning now lives.

`load` should call the narrower function, not the general one. Its earlier `catch (const Error&)` already takes every `Error`, so the `dynamic_cast` in the general helper could never succeed there. Calling the narrow one keeps the intent readable. I considered folding `load`'s two catch clauses into one that calls the general helper. But `load` also calls `busy.restore()` only in the `std::exception` branch, and I haven't checked whether the `Error` branch relies on a different order. Merging them is a separate question, so I'll leave the clauses alone.

The suffixes stay at the call sites: "\n%1のままです。" with the current game's name in `switchGame`, and the line about the open windows in `reloadHistory`. Only the shared prefix moves. `busy.restore()` keeps its position before `showMessage` in `load` and `reloadHistory`, and `switchGame` still calls `showGame()` and returns false afterwards. The cast to `const Error*` from `const std::exception&` assumes `Error` derives from `std::exception`, which the current code already assumes. A `std::bad_alloc` subclass such as `std::bad_array_new_length` still counts as out of memory, as it does now.

A test should cover three cases for each of the three entry points. An `Error` thrown while loading shows exactly its own message plus the site's suffix. A `std::bad_alloc` yields the file's native path and the memory text. Any other `std::exception` yields the unexpected-error text. For `load`, the test should also confirm that nothing is appended. The helpers sit in an anonymous namespace, so these checks probably have to go through `MainFrm` with a failing history, or through a hook that can be made to throw.